A project has no place for the licence number of the control engineer who designs it. Printed calculations end with a signature block at the bottom of the summary, and that block cannot show the engineer's licence number. The chart window also knows nothing about which project, sheet or column it is drawing. I want to enter the licence number once per project and have it kept with the project. It should mark the project as changed and appear in the signature block. The chart's document properties should describe the current column and carry the same number.

Right now the project window builds a column form, takes the session from the form's state and hands the form an exit action. Nothing in that setup knows about a licence number. The project header in the test fixture holds a name and an engineer, and it now gains a third field for the number. followInChart only passes the selected column's materials and design point to the chart, so the chart has nothing to describe its document with. The session now has setLicenceNumber, which returns false when the number is the same as before and otherwise stores it and sets modified_.

I will give the form a source for the licence number, a lambda that reads session_->project().header.licenceNumber, and not copy the value in. Opening a file or starting a new project replaces the project inside the session, so a copy would go stale. A source read each time the form needs it is always current. askLicenceNumber prompts through the host's AskText and pre-fills the current number. If the user cancels, the call returns no value and nothing happens. If the number is unchanged, setLicenceNumber returns false, so the title is not redrawn and the project is not marked modified for nothing. An empty answer is still accepted, which clears the number. In followInChart I will also set the chart's document description from report::ChartDescription, built from the sheet header, the column inputs and the licence number. Because this runs on every selection, the description follows the selected column. The new prompt still has to be reached from a command, probably through the command setup near showTitleAndCommands, and I need to check that wiring.

Tests should pin down three things. setLicenceNumber must return false and leave the project unmodified when the number does not change. The number must survive a save and reload of the project file. The printed signature block must carry the number.